The modal-loop tests for the window class call `ShowModal` and trust that the loop ends on its own. If a regression breaks how a close result, a vanished window or a `WM_QUIT` ends that loop, the test blocks forever. The run then hangs until some outer timeout kills it, with no sign of which test got stuck. These tests should instead give up after a bounded wait and report a plain failure that says the loop did not end by itself. A passing run must behave exactly as it does today.

Four tests drive the modal loop: the self-deleting dialog, the owner-disabling "last close wins" case, the ownerless dialog that ends once its window is gone, and the quit-inside-the-loop case. Each sets up the condition that should end the loop, then calls `ShowModal` and checks its return value (5, 2, 0, 3). The loop runs inside the window code and blocks on the message queue. If the ending condition is lost, nothing ever wakes it and the test never returns.

A wall-clock check is the obvious guard, and one of the thread tests already uses one: it compares `steady_clock` against a limit in the loop condition. But that check only runs between messages. If `GetMessage` blocks because the awaited message never arrives, the check never gets a chance to run. Here it is worse, because the loop belongs to `ShowModal` and the test cannot put a check inside it. What works is something that puts a message on the queue, probably a timer, so a blocked wait wakes up and the loop is forced to finish. I'll use one shared test-support helper for this. The thread tests and the paint-manager message-loop test can use the same guard, and it can live beside the canvas and host-window helpers that are moving into the support directory. These tests use its default duration. The thread tests pass longer limits where their idle periods call for it.

Placement matters. I'll create the guard first in each test, before the windows, so it covers setup as well as the loop. That also holds in the self-deleting case, where `dialog` is freed inside `ShowModal`, because the guard does not depend on the dialog. Right after `ShowModal` returns I'll check that the guard has not expired. A stuck loop then shows up as its own failure, separate from a wrong return value or a wrong owner-enabled state.

The guard must not change a passing run. Its limit has to sit far beyond what these tests take, so it never fires normally. The quit test needs a closer look. Afterwards it peeks for the reposted `WM_QUIT` and checks that the dialog still exists. A pending timer message must not get in the way, and since the peek filters on the `WM_QUIT` range, a stray timer message probably doesn't. I still need to confirm that the guard tidies up its timer when it goes out of scope, so nothing leaks into later tests on the same thread.

With this in place, each test pins down two things. The loop ends through its intended mechanism (close result, window gone, or quit) with the expected value, and it does so before the deadline, so the guard stays unexpired.